Each aggregate binding (TopocentricState, HorizonState, CartesianState and others) defines its own `make` helper that only forwards its arguments into a brace initialiser. That repeats the same boilerplate in many files. Python constructors should be defined once, generically, with unchanged argument names and behaviour.

In this file, `make` takes a const Epoch& and a const TopocentricElements& and returns `{epoch, elements}`, and `.def_new<&make>` registers it with the keyword names "epoch" and "elements". The sibling bindings do the same for their own aggregates, from BatchPropagator's none up to TimeComponents' six fields. None of these helpers add logic. The py layer already accepts any function pointer in `def_new`, so a single function template in the py namespace, templated on T and its field types and returning `T{std::move(fields)...}`, can replace every one of them. I prefer that to a macro or to per-class lambdas.

The field types have to be listed in declaration order, because aggregate initialisation is positional. TimeComponents mixes std::int32_t with a final double, so its order matters most. BatchPropagator, with no arguments, produces `T{}`, which keeps its default member values. A test should construct each type with keyword arguments and read each field back, and should check that a zero-argument BatchPropagator still has its defaults.